The shared test helpers that build little-endian byte strings are named `Le16` and `Le32`. Those short names read like functions that decode a value from bytes, not ones that encode one. They also invite a clash with any same-named reader once a test pulls the helper namespace in with a using-directive. I want the helpers renamed so the name says they produce bytes, and every test that builds fixtures with them updated to match. The fixtures must keep their exact current byte content, so no test changes meaning. This keeps fixture code unambiguous and easy to read.

The helpers live in the shared test bytes header, inside `test::bytes`. `Le16` returns two bytes, low first, and `Le32` returns four, all from a `uint32_t`. `LengthPrefixed` in the same header uses `Le32` for its length. The RIFF/WAVE test file builds chunks, format bodies, old WavPack headers and CD track headers almost entirely from these two calls after `using namespace test::bytes`. So do the tags command, MusePack, WavPack, Monkey's Audio, FLAC comment, APE tag and Ogg tests.

The trouble is the name. `Le32(x)` at a call site could just as easily mean "read a little-endian 32-bit value" as "write one". Any project reader of that shape would probably become ambiguous, or silently preferred, in files that bring the namespace in wholesale. Naming the output in the helper removes both problems: `LeBytes16` and `LeBytes32` say plainly that they yield bytes. I don't intend to check every production symbol, because the rename is worth doing for readability alone.

I considered keeping the old names and qualifying calls as `test::bytes::Le32`. That bloats lines that are already long lists of fields and still leaves the misleading name. Dropping the using-directives would force the same qualification on `B`, `Cat` and the rest. Leaving `Le16`/`Le32` as aliases beside the new names would keep the ambiguity around. A clean rename with no alias is simplest. Any call site I miss fails to compile rather than misbehaving, which makes the sweep self-checking.

The bodies stay exactly as they are. They still take `uint32_t`, still truncate with `uint8_t(v)` and shifts, and still emit low byte first. So a call like `LeBytes16(uint16_t(channels * bits / 8))` or `LeBytes32(0xFFFFFFF0)` produces the same bytes it did before. The Ogg test defines its own local `Le64` on top of the 32-bit helper. That one only needs its inner calls updated. Its own name is local and shows no sign of a clash, so I leave it alone. The local `Chunk`, `DataHeader`, `FormatBody`, `Riff`, `OldWavPack` and `CdTrack` builders keep their names and signatures. Only their internals change.

Everything that includes the header has to move together. That covers `LengthPrefixed` in the header itself and each test file listed above. Some lines grow past the formatter's width, particularly in the Monkey's Audio and WAVE fixtures. That is cosmetic, and reformatting can follow. I'll also search for any remaining `Le16(` or `Le32(` in test sources so none survive.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suites. The RIFF chunk-skipping and fault cases, the CD track sector length, the old WavPack sample counts, and the exact info output for the generated WAVE all depend on byte-exact fixtures. If they all still pass after the rename, the encoded bytes are unchanged. If any helper had been mis-renamed, say a 16-bit call turned into a 32-bit one, the offsets would shift and those tests would fail.